Applying effects to a JPEG, to the current picture or to all pictures, re-encodes the file from scratch, and the camera metadata of the original, such as the EXIF orientation, is lost. The strip and batch runs also ignore the user's auto-orient preference. Edited JPEGs should keep their source metadata and respect that preference everywhere, so photos do not turn sideways or lose information after an edit.

Today applyToCurrent passes only the path and renderFullSize() to writeRenderedPicture, which for a JPEG encodes the bitmap at quality 90 with nothing carried over from the source. applyToAll calls applyEffectsToFile with just the engine and file name, so each file is loaded with the default orientation handling. refreshStrip's loadPicture also ignores frmMain->exifOrientation(). As a result the written JPEG drops its metadata, and a user who turned auto-orient off still gets pictures loaded as if it were on.

The write side now takes a source Picture. In applyToCurrent I already hold `before`, the picture the effect started from, so I pass it in. For the batch path I pass frmMain->exifOrientation() so applyEffectsToFile loads each source in the same mode, and refreshStrip uses that mode too. The default arguments keep callers that are not updated working, but those should still be checked. A test should confirm that an effect on a JPEG keeps its EXIF orientation, and that with auto-orient off the batch path leaves the orientation tag alone.